The bookmarks reader copes with files the major browsers export, but not yet with everything people actually bring to it. It should also read Chromium's bookmarks file when it starts with a byte order mark, and Firefox's JSON backup. It should read hand-edited or service-written HTML: descriptions holding links, stray "<" in titles, attribute-like text, a NUL byte, and a file declaring UTF-8 while mixing in Windows-1252. Absurdly deep folder nesting must not make it fall over. A file over 200 MB should be refused with a clear message, before any of it is read.

Today the table-driven test feeds only real browser exports from the bookmarks test data folder through a few variations: as written, on one line with huge icons, without a charset, or cut short. `Bookmarks::Read` takes a `const QByteArray&`. The header promises that a damaged or cut file gives what could be read and that a non-bookmarks file gives an empty folder. It says nothing about nesting depth or size, and `ReadFile` throws an Error only when the file cannot be read.

The new inputs come from the world outside the browsers. A leading BOM on Chromium's JSON should yield exactly the same outline as the plain file. To strip it cheaply, I am changing `Read` to take its bytes by value so it can alter its own copy. Hand-written HTML breaks the assumptions of a reader built on browser output. A `<DD>` description may contain a lowercase `<a href>` that is not a bookmark. A title may contain `ICON="x"` as plain text after the real attributes. A title may contain `if (a<b)` or `C<T> templates`, and a NUL may follow a closing tag. A file may declare `charset="utf-8"` yet carry single Windows-1252 bytes such as 0xE9 and 0x94 among valid UTF-8. The expected result there is that each bad byte decodes as Windows-1252 while the good sequences stay UTF-8, rather than the whole file falling back to one encoding.

For depth, I am adding a `MaxFolderDepth` of 64 in the header, with the rule that deeper folders' entries are flattened into the deepest kept folder. I prefer that over refusing the file or dropping the deep entries. Nothing is lost, and whatever later walks the tree recursively, the tree widget and the import, gets a hard bound. With 100 nested folders, the test expects 64 levels of `f{`. The innermost bookmark comes first, then the 36 `y` bookmarks from the dropped levels in the deepest folder, then one `y` after each of the 63 closings, and a last `y` at top level. The same bound matters for the JSON reader. A Chromium file cut inside a bookmark 40 folders deep should keep every complete bookmark and drop only the cut one, with all folders closed.

Firefox's JSON backup probably needs a test file of its own. Its expected outline keeps a folder title holding a lone surrogate (0xD800), a title with markup and a control character, and a URL with a quote in it, all verbatim. Escaping belongs to whoever displays them. The existing firefox.html data gains a `Broken=b0rked` bookmark, so the expected outlines elsewhere change too. The editor's import notes add "Broken: A page cannot open this address." and the program test's list of boxes adds "Broken".

The size limit goes in `ReadFile`: any file over 200 MB is refused from its size alone, before reading. The Error's description names the file through `DisplayPath` and reads "is larger than 200 MB, far larger than any bookmarks file, so it was not read." The test makes a sparse file of 200,000,001 bytes with `QFile::resize`, so it costs no disk or time. It fails if no Error is thrown and compares the description exactly. That needs the Error and NativePath headers.

So that generated inputs can sit in the same table, an empty file name now means the form function builds the bytes itself from an empty array. `DeepHtml` and `CutDeepJson` are helpers that keep those cases readable. The existing chromium.json outline moves into a shared string, since both the plain and the BOM cases expect it.